The clock window of a PX710-PLUS builds its rows (the unit's time, the PC's time, the temperature and the power-on reset count) inside the window code, so nothing outside the GUI can check them. I want these rows built somewhere a plain unit test can reach. The PC's time should always show. The unit's rows should show "?" when no clock is present. That keeps the window's behaviour pinned down without a running UI.

The clock state already comes together in TclockView. It carries pc, device, temperature, powerOnResets and present. What turns that into the four labelled rows "Gerätezeit", "PC Systemzeit", "Temp" and "Power ON Reset" lives with the window, and probably the window code needs a look to see exactly how. I'll add a free function next to TclockView that returns a vector of Tinfo_row, the same row type the system-info code uses, so the clock header has to include that header. A free function taking the view is better than a Tclock_watch member because the test can then fill a TclockView by hand with no session or device. The window then only displays what the function returns. I'll also add SynchroniseWithPc, which sets the clock from the PC's wall time and shows an error box when that fails, so the window's button does not repeat that logic.

The edge case is present being false. The device time, temperature and reset count each become "?", and the PC time is still formatted. The test should check both cases against exact strings: two spaces between time and date, a negative temperature shown as "-20°C", the reset count as a plain number, and the four labels in order.